The scripted K7310 test device only speaks the main processor's boot-loader protocol. Tests of the download channel cannot yet cover routing to the display, load-cell communication or Ethernet processors, or the ESC and BOOT exchanges outside a session. When a recorded trace does not match the expected one, the failure output is hard to read. Tests need a device that handles these exchanges and shows traces in readable form.

Today the scripted device on the pty master handles only the connect byte 0x7F and the commands that follow it, and answers them from a flat memory. A connect opens the session no matter whether the reply was changed. A route byte from 0x11 to 0x13, an ESC or the letters B O O T sent outside a session fall through into command parsing, so the host's real sequence for the other processors cannot be scripted. I will have the device echo a route byte outside a session, answer ESC with 0x1A, and take BOOT with no reply, sending a Nack when the letters are wrong. The processor behind a route keeps answering from the same memory, so no second memory model is needed.

The route echo and the ESC reply become their own TReply kinds, so a test can change one of them the same way as the others. Connect should open a session only when the reply actually went out as normal. Record should skip zero-length writes so that a silent reply does not split a chunk. A PrintTo for TTraceChunk makes gtest print "host 7F" or "device 79". Tests should check that the traces of routed downloads match exactly, and that a changed route echo or ESC reply makes the host fail.